The sales history keeps every line row of every sale in memory for the whole life of the window, only to show two item columns per sale (names and quantities). For a large branch this costs much memory and work. Each incremental reload also walks all kept sales to find lines of renamed products and relabel them. I want the window to hold only what it shows, plus the line totals it needs. An incremental load must still give exactly what a whole read would, including when a product's name or unit changes.

Today `buildSaleHistory` takes a `QList<QList<Row>>` of lines per sale and keeps them in each `SaleHistoryRow`. It first makes a `QList<SaleItemColumns>` on the pool, then runs `columnsOf` in parallel slices to join names and quantities, interning the quantity texts per slice, and then assembles the history. `saleItemColumns` builds the columns from the full lines. It falls back to the product id when a line has no name, and to "0.0" for every quantity when the sale is voided. During an incremental merge, `mergeInto` compares old and new `ProductLabels` with `productsRelabelled`. For every kept sale whose lines mention a relabelled product, it runs `labelSaleLine` on each line and recomputes that sale's columns. All of this exists only because the raw lines stay around, and the rows are the main memory cost.

My plan is to reduce the lines to a `SaleLinesSummary` (the columns and the totals) at read time, inside the reading step. Then the window never receives the line rows. `summariesBySale` takes the place of `linesBySale`. It groups each sale's run of lines, calls `summariseSaleLines`, and interns the quantities text in one `QSet` across the sales of one step, so the parallel joining pass goes away. It must also reject lines that don't follow the sales order. Once the walk over sales ends, any line left over means the order broke, so I throw the same `StateError` text as before. `saleItemColumns` now returns `lines.columns` when `lines.totals.lines > 0`, and otherwise keeps the central-row and dash fallbacks. The voided handling has to live in the summary now, so I need to check that `summariseSaleLines` produces "0.0" for voided sales as the old loop did.

Relabelling is the harder part, because kept rows no longer carry lines that can be relabelled. I could keep the product ids in the summary and rebuild names from them. But then each row holds per-line data again, and the joining logic runs twice. The simpler route is to treat the sales that mention a relabelled product as changed. In `readSaleHistory` I keep a copy of the labels before `refreshProductLabels`. I move `productsRelabelled` next to the label code, and a new `salesWithProducts` query returns the branch's sale ids with a line of those products. Those ids join `salesChangedAfter`'s list, with duplicates removed. The existing merge then swaps them out like any written sale, and their columns come out of a fresh read with the new labels.

One consequence: a widespread rename can push the changed count past `knownSales / 4` and force a full read. That result is still correct, only slower, and renames should be rare. The query is scoped by `branch_id` and takes the ids through `json_each`, so a large set of ids stays a single bound parameter.

In `mergeInto` the relabel branch disappears. The only recomputation left is for a kept sale with no lines (`kept.lineTotals.lines == 0`) when the central rows changed. That sale gets `columnsOf` with an empty summary, so the central row supplies its columns. Sales with lines keep their columns, because nothing in the central rows affects them. Assembling now stores each row as the sale, empty items and the totals, and inserts the columns computed from the summary, still on the pool.

Tests should pin several cases. After a product is renamed, an incremental load must equal a whole read, both for sales that mention the product and for sales that don't. A sale without lines must take central names and quantities and switch when the central rows change. Dash columns must appear when neither source exists. A voided sale must show "0.0" per line, and remaining quantities must exclude returns. Finally, lines out of sale order must raise the error rather than attach to the wrong sale.